Loading a large index into the main list is slow and uses a lot of memory. Today every cell of every row is its own heap string, so a list of 50,000 rows means on the order of a million separate allocations. Filling the list copies or moves each field into those strings, and sorting or grouping a column waits on scattered memory at every row. The list should hold the same rows, marks and highlights and give the same cell texts and change notifications. It should fill faster, use far fewer allocations, and be quicker to walk by column.

Right now each Row in ListState holds a std::vector<std::string> of cells plus its marked and highlighted flags, and cell() hands back a const std::string&. That gives one heap string per non-empty cell, placed wherever the allocator puts it. The loader builds a vector of strings for every record: it either copies r.text(f) or moves fields out of an IndexRecord. The column-key code prefetches the cell object and then its text, which is two dependent misses per row. Allocation cost and scattered memory are the same problem here, so I want to fix both together.

My plan is to give each row a single contiguous block. The block starts with a uint32_t end offset for each cell, counted from the first text byte, and the texts follow back to back. A row where every cell is empty gets no block and a null pointer. Blocks come from a small Chunks bump allocator built on LargeMemory. Each chunk is twice the size of the one before, up to a limit, and a block is never freed alone. When a cell changes, its row gets a new block and the old one becomes garbage. liveBytes_ tracks the bytes still in use, and when the leftovers outweigh the live rows, compactIfWasteful calls repack to move every row into new chunks. I prefer this to interning strings or a per-column arena because a row is the unit that changes, and a walk still touches one block per row. The cost is that cell() now returns a std::string_view that stays valid only until the list next changes. I'll say that in the class comment, and callers that held references across mutations need a look. setCell and appendRow take string_views. The span overload drops extra cells and leaves missing ones empty. I'll keep a vector<string> overload for existing callers.

Other code has to change with this. The column-key code switches to string_view and uses a new prefetchRow, which prefetches the row's block, in place of the address of the cell. The loader stops building IndexRecords. It reads a RecordView of sqlite blob views through a new openViewingAll/forEachRecordView, writes seq, gone and updated into stack or static buffers, and copies each text once into the list. parseDate also gets a fast path for the exact written date shape.

Edge cases: a row of all-empty cells with a null block, where cell() has to return an empty view; cell() outside the list; setCell to an empty text; a cell whose text is empty while its neighbours are not; appendRow with too many or too few cells; clear() resetting the chunks and liveBytes_; and repack keeping row order and flags. Tests should pin down round-trips of cell texts through append, setCell and repeated overwrites that force a repack. They should also check that marks and highlights survive a repack, and that the pending Changes still report a bulk append as one insertion.